The serial dump tool reads a symbol library file without SWFLite's class and enum resolution. Names such as the older openfl._legacy package paths therefore do not resolve, and the whole graph cannot be printed. Dumping a library file should show its whole graph, resolved the same way the library itself resolves it.

In the SWFLite source, the resolver object that wraps resolveClass and resolveEnum is a free function inside an anonymous namespace. Nothing outside that file can reach it. The dump tool builds its own Unserializer and never sets a resolver on it. A class name like openfl._legacy._internal.symbols.BitmapSymbol is only found through findWithFallbacks, so the tool cannot produce the objects. I want the tool to use exactly the resolver the library uses. Copying the fallback rules into the tool would let the two drift apart. So I will close the anonymous namespace before the function and make it a public static SWFLite::resolver, declared in the header. The tool can then call setResolver with it. Only the findWithFallbacks helper stays file-local.

The tool also has to include the SWFLite header. Its top comment should say that class names resolve as in a symbol library. A dump test should pin this down. It takes a serialized openfl._internal.swf.SWFLite whose symbols IntMap holds a BitmapSymbol under the legacy path. The expected output prints it as openfl._internal.symbols.BitmapSymbol with all its fields, and the exit status is 0.